In tagging mode, each probability computation at a line looks up the class by its AC string and gets back only the class pointer. It must then work out the class's index from that pointer and read its AC length, weight offset, no-fire probabilities and best no-fire value from several parallel arrays. It also has to find the all-data class's chain through the tag element. These are scattered reads on a hot path. I want one look-up to give a line everything it needs about its class, including both chains' block ranges, with results bit-for-bit unchanged.

Today `ClassOf` probes an open-addressed table of (AC string, class pointer) pairs per tag element. The callers then subtract `rgacAmbClassArea.data()` to get an index k and read `rgcchAC[k]`, `rgiW[k]` and `rgiBestNoFire[k]`. The fast path also fetches the `TagElem` to find the all-data class and calls `BlocksOf` for each chain. That is several dependent loads into different arrays per line, when everything except the probe is fixed at build time. So I'll widen the slot itself into a record. It holds the key, the class, its length n, the best no-fire value, the offset into `rgdW`/`rgdPNoFire`, and the class's block first/end in `rgBlock`. `ClassOf` then returns a pointer to that record. The all-data chain's block span goes into the per-element index, since it is per element, not per class.

I'm keeping the separate parallel arrays rather than deleting them. The builder fills the records from them (`rgcchAC`, `rgiBestNoFire`, `rgiW`, `rgBlockSpan`), and other code may still read them; that needs a look. The empty-slot test stays a null key, so a default-constructed record is an empty slot. The first class of a string in area order still wins: on a hit with an existing key, the builder skips it. The all-data span is set only when the element has classes and `ilAmbClassFirst` is in range. Otherwise it stays 0..0, an empty loop.

Both callers in the probs code switch to the record, and the fast path loops over the two block spans directly. A class whose chain is absent probably has an empty span, which replaces the old `ilPacFeatureFirst >= 0` check; I should confirm `rgBlockSpan` gives that. The test of laid-out versus walked chains should add a firing feature on the all-data class. That proves its chain is still reached through the new span.